Every loader that keeps a preload table repeats the same glue: copy the name into a string and capture it to start the background load, then take the preloaded result or load it in place. Image loading also carries its own copy of the decoded-image record. I want the table to carry this shared pattern once, so each loader uses it the same way.

Right now the static model code has its own takeOrLoad helper. It calls preloaded().take(name) and falls back to loadStaticModelData. preloadStaticModel copies the name into a std::string and captures it in a lambda so the string outlives the caller's pointer. The image loader does the same with a private Decoded struct and decodeNamed, and its loadImage takes the result or decodes in place. So the cause is copy-paste, not a bug. I'll give PreloadTable a start overload and a takeOrLoad, both taking a plain T (*)(const char*) load function. The overload still captures the name by value, so the name's lifetime stays handled. A plain function pointer fits both loaders and keeps the calls to one line.

For images, Decoded holds a raw pointer, and a preload nobody took would leak its pixels. I'll move DecodedImage, which owns its pixels through a unique_ptr, out of the model header into image.h. Then I'll have loadImage release() the pointer, so callers still free it with freeImage. The model header then includes image.h. Tests should pin down that a preloaded model matches one loaded in place, and that an un-preloaded name still loads.